The image module and the URL module each keep their own private copies of small ASCII text helpers: case-insensitive prefix matching, lowercasing, blank detection and trimming. The image code also tests for the "data:" scheme on its own instead of asking the URL module. The copies match today, but they can drift apart, so the image scanner and the data-URL decoder could come to disagree on what counts as whitespace or as a data URL. These helpers should live in one place, and behaviour should stay exactly as it is now.

In the image file, `scanValue` walks a style or attribute value looking for "data:" through a local `startsWithNoCase`. It skips matches that follow a word character, such as "metadata:". It then steps back over blanks and quotes to see whether the match sits inside `url(`, and if so it ends at the first `)`, quote or apostrophe. The libxml error callback keeps the first error message at `XML_ERR_ERROR` level or higher, passed through a local `trimmed`. All of this runs on file-private `lower`, `startsWithNoCase`, `isAsciiSpace` and `trimmed`. The URL module has character-for-character copies of these same functions, and its `isDataUrl` is just the same prefix test.

The plan is to move the shared helpers into a core ASCII header, which is being added anyway for the URL module. There they are named `startsWithNoCase`, `isAsciiBlank`, `trimAsciiBlanks` and `asciiLower`. Both files will call them under the `core::` prefix. For the scheme test, I'll have `scanValue` call `url::isDataUrl` rather than repeat the "data:" literal. That way the scanner and the URL module's `isDataUrl` share one definition of what starts a data URL. I could keep the literal and only swap in `core::startsWithNoCase`, but asking the URL module ties the two together, and it is already a dependency for decoding. The `url(` check has nothing to do with URLs as such, so it uses the core prefix helper directly.

Behaviour has to stay the same in a few places. The core `startsWithNoCase` must still lowercase only the text side and compare against a lowercase prefix, since callers pass "data:", "url(" and "base64" in lowercase. `isAsciiBlank` must match exactly space, tab, newline, carriage return and form feed, with no vertical tab. The scanner's loop guard `at + 5 <= value.size()` still fits the five-character scheme. `trimAsciiBlanks` must return a view that can be assigned into a `std::string` from the `const char*` message. The word-character rule and the `url(` logic do not change. Separately, two search files drop duplicate varint helpers in favour of a shared header. That follows the same idea but does not touch this file.

Tests should pin down the current results. "DATA:" in mixed case is found, "metadata:" is not, and `url( "data:...")` with blanks and a quote stops at the quote. The libxml error message arrives with surrounding whitespace trimmed. Base64 decoding still skips the same blank characters.